A few statements in the catalog layout scanner are wrapped to a narrower column than the project's current formatter setting, and similar leftovers sit in the merge code, the layout header, the catalog tests and the fuzz target. Running the formatter over the tree would rewrap them, so diffs that touch nearby code pick up unrelated churn. These files should match the formatter's output exactly, with no change in behaviour.

In catalog_layout_scan, the check that the document element's local name is "vaulto_catalog" is split over two lines. So are the push_back of a pack span and the memchr that moves cursor to the next '<'. All three fit, or wrap differently, under the wider column limit the formatter now uses. Nothing about the logic is wrong. The early return false on a bad name still happens, spans still record cursor and child.pos offsets from text with the flag true, and a null cursor still ends the scan. I only take the formatter's wrapping here rather than rewording the code by hand, so the output is reproducible.

The same pass reflows merge_whole, merge_changed_entries, the Changed enum comments, the CatalogLayout member comments, the sorted helper and the nested ternary in the catalog copy test, and the fuzz target's root-name check. All of these changes are whitespace only. No test needs to change. The existing catalog copy tests and the fuzzer should pass unchanged. Running the formatter in check mode should then report no differences in these files.